The exported DAL wrapper sources no longer match the project's standard code formatting. There are misaligned continuation lines, ternaries and macro backslashes, and long lambda calls are wrapped inconsistently. Every touched file now shows spurious whitespace noise in review, and a format check would flag these files. Bring this file and its siblings into conformance with no behavioural change.

In this file, QVTR_DAL_ValidateDeviceConfiguration starts the WithModel call and its lambda on one over-long line. The lambda takes DeviceAccess& root and DeviceModel& model, sets *verdict from Verdict(model, root.Catalogue().GetActiveFamily()), and returns API_OK. The call should break after the name string, with the lambda aligned under the first argument. In Verdict, the ": QVTR_CONFIG_RATE_UNSUPPORTED" continuation sits one column away from where the formatter puts it. Both problems are whitespace only. The logic stays identical, including the null refusal through RefuseNull and the early QVTR_CONFIG_NOT_REPORTED return when the sample rate is negative.

I'll run the project's formatter rather than edit by hand, so the result matches whatever config the sibling files use. The FFT, INL/DNL, DAC and device-discovery wrappers get the same treatment: macro continuation backslashes realigned, short helpers collapsed to one line, parameter lists re-indented. I have to avoid changing any token, especially inside the macros, where a stray edit would alter every generated export. The check is that the build and existing tests pass unchanged, and that a second formatter run produces no further changes.